The result list's cells are addressed by bare column numbers (0, 1, 2) throughout the window interface, the list actions, the fakes, the tests and this benchmark. Nothing says which number is the row number, the title or the link, and a wrong index compiles without complaint. Columns should be named, so each call says what it means and a mistyped column is caught when building.

Today SetCell and Cell on the window interface and on the report list take an int column. Callers spell out 0 for the running number, 1 for the title and 2 for the link. The fake window stores each row as a three-string array, so the count of 3 is written out there too. The meaning lives only in the callers' heads. The out-of-range rule is documented only for rows, yet an int column can name any slot. I am replacing the int with a scoped enum for the three columns, plus a column count that sizes the fake's Row. A scoped enum won't convert from int, so every leftover literal fails to compile. That is the point: I don't have to hunt for call sites. Plain named int constants would read better but would still let a stray 2 through.

Every caller has to move over: the interface, MainWindow, both fakes, the list actions, the tests and this benchmark's fill, check and renumber loops. The fake still needs a range check on the enum, because a cast can produce a value outside it. I'll widen the comment so it says a bad column also changes nothing and reads as empty. The tests should keep checking that renumbering and link copying behave exactly as before.